An SNMP request aimed at an IPX target whose agent endpoint cannot be worked out still goes on to open a session and attempt the request, and only fails later or vaguely. Such a target should be rejected up front as an invalid target, the same way a wrong address type already is.

Today Snmp::Request first checks whether the target is IPX via IsIpxTarget. It returns SNMP_CLASS_INVALID_TARGET for a non-IPX target when the session is ipxOnly or the address is not type_ip. An IPX target passes that check whatever its address holds, and the code goes on to session_->OpenFor with the community. A malformed IPX endpoint is therefore only discovered deeper in the transport, probably as SNMP_CLASS_TL_FAILED or an unclear error, which callers cannot tell apart from a network failure.

I want to validate early by calling mfpsnmp::IpxAgentEndpoint with scratch SOCKADDR_IPX, sockaddr_storage and length outputs, and return SNMP_CLASS_INVALID_TARGET if it fails. I reuse the same resolver the transport probably relies on rather than writing a separate parser, so both paths agree on what counts as valid. The outputs are discarded here, and OpenFor is unchanged. A test should check that an IPX target with an unresolvable endpoint yields SNMP_CLASS_INVALID_TARGET before any session opens, and that valid IPX and IP targets behave as before.